The test that runs two patch processes against one folder expects the first to be holding the folder lock before the second starts. It recognises a held lock by a lock file existing, and afterwards checks that no lock file is left. The folder lock is moving away from a lock file in the temp folder to a system-wide named lock tied to the folder's resolved path. The test needs to detect the held lock, and its release afterwards, in the new form. Otherwise it stops testing that only one run works on a folder at a time.

Today the test starts the second run suspended and the first run normally. It then waits, for up to 60000 ms, until either `LockPathFor(target)` exists or the first process has ended. After that it collects both exit codes. At the end it expects no journal and no lock file. The lock is about to become a named mutex whose name `FolderLockName` builds from the folder's final path. Once that happens no lock file ever appears. The wait would only end when the first process finishes, so the second run would meet a free folder and the test would stop proving that a second run is refused. The final `EXPECT_FALSE(Exists(...))` would also pass trivially, whether or not the lock was really released.

I plan to add a small helper, `LockHeld`, that asks the system whether the mutex exists. It opens the mutex by name with `OpenMutexW` and only `SYNCHRONIZE` access, then closes the handle at once. The probe must not keep the object alive, because a named mutex goes away only when its last handle closes. The name has to come from the same `FolderLockName` the tool uses, so the test needs `install/folder_lock.h` for that and `syslib/system_library.h` for `WideText`. This way the test resolves the folder exactly as the run does, rather than recomputing a name of its own.

The same helper replaces the check at the end. That check should pin down that after both processes end, nothing still holds the folder's lock. The other assertions stay as they are: the first run reports done, the target matches the new folder, and no journal is left behind.